Deleting an interim calibration by name must never touch anything outside the program's working folder. A name that starts with the calibration prefix, ends like a calibration file, and climbs out through a subfolder named after the prefix, using either forward or backward slashes, should delete nothing and report an error. The folder it passes through, and any matching file or folder outside, must remain.

DeleteInterimCalibration takes a folder and a name and returns an InterimDeletion with fileRemoved, folderRemoved and error. The existing test feeds it a name that climbs out with "../", a name that goes through "InterimCal/.." to stay inside, and an empty name. It checks only that fileRemoved is false, that error is set, and afterwards that the outside file still exists. Validation that checks just the shape of the name, meaning the prefix at the start and the extension at the end, probably lets "InterimCal/../../<outside>/InterimCal1.DDX" through whenever a real "InterimCal" folder exists. It would then remove the file outside and perhaps the matching "InterimCal1" folder next to it. The backslash form matters too, because on Windows it is a separator. The fix I want is to reject any name that contains a separator or a parent reference before it is joined with the folder. Resolving the path and comparing prefixes afterwards is easier to get wrong.

The test should create a real "InterimCal" folder inside dir, plus an outside "InterimCal1/keep.txt". It should cover both the forward-slash and backslash climbing names. It should assert that neither fileRemoved nor folderRemoved is set and that an error is given. Finally it should check that the outside file, the outside keep.txt and the inner "InterimCal" folder all still exist.